The API-table fuzzer walks every registered kernel32, msvcrt, user32 and other API group, except the kernel32 file API group. File-handling entry points are never fuzzed this way, so crashes or bad lookups in that table go unnoticed. The fuzzer should cover that group as well.

LLVMFuzzerTestOneInput builds a local array, groups, that pairs a module name with a TApiGroup pointer. Kernel32 appears with the process, memory, sync, text and console groups, and then msvcrt, user32, gdi32, comctl32, shell32, ole32 and advapi32 follow. The kernel32 file group is missing from that list. Since the fuzzer only reaches what the array names, nothing that resolves the file table through a module name ever gets fuzzed input.

The fix is to add a {"kernel32.dll", &kKernel32Files} entry beside the other kernel32 groups, right after console. Adding to the table is better than writing a separate code path because the loop over groups is probably sized from the array, so no count has to change. I still need to check that kKernel32Files is declared in a header this file includes and that its module name really is kernel32.dll. A fuzz run should show that inputs picking that entry reach the file table and do not crash.